Track rows get slow and sometimes draw wrongly on large datasets. Every repaint rescans items column by column to find what to draw. The vertical scale also breaks when a track holds non-finite scores such as inf or NaN, because the auto scale is then built from an infinite min or max. The dataset should give the renderer a fast way to find overlapping items at their drawn values. It should also report the range of finite scores, and that cached data must stay correct after items are added or values are scaled.

Today the dataset keeps lazily built caches: a sorted starts_ vector, a stops_ vector and a ValueSummary. AddItem clears stops_, and ScaleValues clears summary_. The row painter probably asks GetMinMaxInRange for each pixel column and then looks back over a fixed number of earlier starts so that bars starting left of the view are still drawn. That is per-column work on every repaint, and the fixed look-back can miss long items. ComputeTrackScale takes MinValue and MaxValue as they are, so one infinite score spoils the scale.

I plan to add a mutable OverlapIndex to the dataset, built on demand in the same way as the summary. It is keyed on the drawn value, which is the score, or ±1 by strand when unitValues is set. Its extent is the effective stop, max(start, stop), so items whose stop lies before their start still cover their start. GetOverlapIndex calls EnsureOrdered first. It rebuilds when the item count differs or when unitValues differs from the flag used for the last build. I also plan a cached finite min/max with a three-state flag (0 unknown, 1 known, -1 none), filled by one scan that skips non-finite scores.

Invalidation has to cover both caches. AddItem clears the overlap index and resets the finite-range flag. ScaleValues does the same, because multiplying scores changes drawn values and bounds, and a negative factor swaps them. The size check alone would miss a scale. Tests should check three things. A scaled dataset must return rescaled drawn values and a rescaled finite range. Switching unitValues must rebuild the index. A track with only NaN scores must report false, and a track mixing inf and finite scores must report just the finite extremes.